Copying cells that hold formulas and pasting them elsewhere in the same workbook gives only the displayed values. The copied text carries numbers, so the pasted cells become constants, and they no longer follow their inputs. Users expect what spreadsheet programs do. A copy-paste inside the workbook should keep the formulas, with relative references moved by the offset and absolute ones left alone. A cut-paste should move formulas without changing what they refer to. One undo should take the paste back. Other programs should still get plain values, and text from elsewhere should still paste as if typed.

Today `copy()` is const and returns tab-separated values, and `paste(std::string_view tsv)` only gets text. It parses that text cell by cell as typed input. So "=SUM(L2:L4)" becomes "150" on the clipboard and lands as a constant. The formula is lost before paste ever runs, so the fix cannot live in paste alone. The engine has to remember what it put on the clipboard.

My plan is for `copy()` to keep both the text it returns and the copied cells, in `clip_text_` and a `CellBlock clip_cells_`. That is why `copy()` stops being const. On paste, if the incoming text matches the remembered text, I paste the stored cells and shift relative references by the offset from source to target. If it does not match, paste falls back to the typed-values path, so "=L2" and "150" from elsewhere behave as before. A separate clipboard format is not an option, because the interface only passes a string. The match has to ignore line-end style: copy emits "\r\n", but a clipboard may return "\n", so I compare after normalising line ends. `cut` should also record the cells, but mark them as a move, so the references are not shifted. Absolute references such as $L$5 stay put either way. The whole paste should be a single undo step. I still need to check how the existing undo grouping handles a block write.

The test builds a small column of values, a SUM and an absolute formula, then copies L5:L6. It checks that the clipboard text is "150\r\n300\r\n", and that pasting at M5 with "\n" endings yields "SUM(M2:M4)" and "$L$5*2". It then checks that the result recomputes when M2 changes, and that two undos remove the pasted cell. Foreign text still pastes as typed, and a cut from L5 pasted at P9 keeps "SUM(L2:L4)".